When a skinned model is given a bone texture that has room for fewer bones than its skeleton, posing corrupts the texture. Each bone takes a two-by-two block of texels, and the frames of bones that do not fit spill into the next row, overwriting the lower half of the first bone. A shader sampling that texture then skins the first bones with a wrong frame. The wanted behaviour is that a too-narrow bone texture keeps the skinning frames of the bones that fit fully intact and simply leaves out the rest. Tests should cover this alongside the existing full-size check.

The existing test, posingWritesEachBonesSkinningFrameIntoTheBoneTexture, loads the skinned file. It turns and moves b1 and b2 so that every entry of every frame differs, poses the model, and recomputes the part transforms. It then reads back the texture from boneTexture(). The texel layout it checks is two texels across and two down per bone. Bone b sits at columns 2b and 2b+1. Row 0 holds rotation columns 0 and 2, and row 1 holds column 1 and the translation, with w set to 1. That only covers a texture the model sized for itself, with all three bones fitting.

The problem shows up when someone gives the model a texture narrower than 2 × boneCount. I think the writer in the pose path computes texel positions in a way that wraps past the right edge. With a width of 4, the third bone's x of 4 would land back at column 0 in the next row. That overwrites the translation and rotation column 1 of bone 0. I still need to look at the upload code to confirm exactly how it addresses texels. The fix probably belongs there: cap the number of bones written at what the texture's width (width / 2) and height actually hold. The extra bones get dropped rather than wrapped. Dropping is the only sensible outcome. Resizing a texture the caller supplied would defeat the point of supplying it, and failing the whole pose would be harsher than losing bones that cannot be represented anyway.

For the tests, I don't want to copy the whole posing-and-readback loop. I'll pull it into a free function, expectBoneTexels. It takes the model, the texture to read, how many leading bones should be intact, and the render device. Since it is no longer a fixture member, it takes references instead of using the fixture's pointers. bones->readTexel(…, device.get()) becomes bones.readTexel(…, &device). The model's part, pose and computePartTransforms calls go through a reference too. The comparison tolerance of 1e-5 and the failure message naming bone, texel and channel stay the same. The existing test becomes a thin caller. It asserts three bones and a non-null boneTexture(), then checks all 3.

The new test, aBoneTextureNarrowerThanTheSkeletonKeepsItsFirstBonesWhole, builds a 4-by-2 RGBA32F 2D texture with buffer settings and one mip level. It installs that texture on the model and expects the first 2 bones to read back within 1e-5. A width of 4 is chosen so that a wrap lands precisely on bone 0's second row. A naive implementation then fails on bone 0's texels at (0, 1) and (1, 1), not on something incidental. Keeping the height at exactly 2 means there is no spare row where wrapped data could hide harmlessly.

Edge cases I want the implementation to handle: a width that is odd, where the last single column cannot hold a bone. A height below 2, where no bone fits at all and nothing should be written. A texture wider than needed, where the existing behaviour should be unchanged. The test doesn't pin down what the texels beyond the kept bones contain, and it shouldn't. Only the kept bones' integrity matters.

I also need to check how the model accepts an externally supplied bone texture. The test replaces it through setBoneTexture, so I should confirm that posing then writes into the new texture rather than reallocating its own.